When a chart window is reused to switch between intraday and daily bars while its strip is open, the strip stays on the old kind. It shows the interval strip over daily bars, or the other way round. The date pickers also keep stale or unapplied dates and do not open on the range the chart shows. The strip should follow the content, and the pickers should start from the displayed range.

Right now SetScrip calls RestartView when the tick key changes, but it leaves m_strip alone. A strip that was open as kInterval therefore stays kInterval after the store reopens the same window with daily bars. PickerFrom and PickerTo just return m_pickerFrom and m_pickerTo, so they show whatever the user last set. Those values are never tied to fromDate and toDate. I'd rather not copy fromDate into the pickers at every point where the range changes. Instead I'll make the accessors fall back to fromDate and toDate while nothing is picked. Then clearing the picks is enough to "start from what is shown". HistoricalRange has to read through the accessors, so an untouched picker still requests the shown range.

There are two places that clear the picks. The first is SetScrip on a tick-key change, which also retargets an open strip by isHistorical. The second is ToggleStrip when it opens, so picks that were never applied are dropped. The ChartPane test used SetDates to seed the displayed range; that would now be wiped when the strip opens, so it should set fromDate and toDate directly. The ChartView test should cover these steps. First, open the historical chart with the interval strip showing, and expect kHistorical and pickers equal to the requested dates. Next, set dates and toggle the strip twice, and expect the original from date back. Finally, reopen intraday and expect kInterval.